Exporters always use the system's double-byte lead-byte rule, and it cannot be changed per exporter. When the text comes from a different code page, or is not double-byte at all, characters get paired wrongly. A lead byte at the end of a line with nothing after it falls through as a plain byte, so exporters like RTF never get a chance to escape it properly. Each exporter should have a settable lead-byte rule, defaulting to the system's, and a trailing lone lead byte should be formatted deliberately.

Today ReplaceReservedChars builds a function-local static from SystemLeadByteTest() once and uses it for every exporter. A byte is treated as a lead byte only when a following byte exists and is not NUL; otherwise the lead byte drops into the plain-copy branch. So the rule is fixed process-wide, and a lone lead byte is indistinguishable from an ordinary character. The RTF exporter, which escapes upper bytes, probably emits such a byte raw.

I'll give each exporter an isLeadByte_ member initialised from SystemLeadByteTest(), with a getter and a virtual setter. It is virtual because the RTF exporter must rebuild its replacements when the rule changes: upper bytes that start no double-byte character get escaped one by one. That is why I also need a ClearReplacement helper, to drop an escape for a byte that has become a lead byte. A nullptr test means no double-byte handling at all, and the existing null check covers it. For the lone case I split the branch: once a byte is a lead byte it either pairs with the next non-NUL byte through FormatDoubleByteChar, or goes to a new virtual FormatLoneLeadByte. The base version copies the byte, so output from the base class does not change. The replacement table is still checked first, so a replaced byte never reaches either path.

Tests should check three things. Setting a custom test changes how bytes pair up. A nullptr test treats every byte as single. A lead byte at the end of the text, or just before a NUL, goes through FormatLoneLeadByte, and RTF escapes it.